The black-box tests for the client make a folder look like an install by writing a single placeholder shader file beside a copy of the executable. The client now needs its real run-time data to start, meaning the real shaders and the assets, so these tests stop showing how an actual install behaves. The tests should run the client against a folder that holds the same run-time data a real install ships. That setup should be usable from other test files too, and the tests should not depend on the machine's sound hardware.

Right now this file defines `ClientFolder` in an anonymous namespace. It copies `ZORV_CLIENT_PATH` into a temp folder and, when `withShaders` is set, writes one fake `shaders/vertex.glsl`. The side-by-side test also writes stub `a/shaders/vertex.glsl` and `b/shaders/vertex.glsl` files containing just "x". That was enough while the only check was whether a shaders folder exists. Now that the client loads real shaders and reads assets, the avatar item catalogue probably among them, a stub file no longer gets the client through start-up the way an install would. The helper is also locked inside this file, so no other test can reuse it.

I'll move `ClientFolder` into a shared header and add a helper, `copyRunTimeData`, that recursively copies the real `shaders` and `assets` trees from `ZORV_SOURCE_DIR` into a given folder. The install-folder case then uses exactly what ships, and I don't keep a second, hand-written set of fake files that drifts out of date. In the side-by-side test, `std::filesystem::copy` with the recursive option creates each destination directory but not its parents, so `a` and `b` have to exist first. I'll create them before copying.

For the environment I'll stop forcing `DISPLAY` and `WAYLAND_DISPLAY` empty. Instead I'll set `ALSOFT_DRIVERS=null` so the audio backend probably runs without a real device in CI, and keep `XDG_RUNTIME_DIR` and `CI`. The tests should still pin down the existing behaviour: missing shaders end in -1 with the two log lines, and clients outside an install folder run side by side. They should also show that a folder holding the real data starts cleanly.